When the weather service reports times at a zero UTC offset ("+00:00" or "Z"), the forecast window treats those times as missing. The hourly chart, the hour labels and the "Updated … · Open-Meteo" line all depend on those times, so places on UTC can lose the forecast view. Any offset the service sends should work the same way: zero, positive, negative or not a whole hour. The chart should show 24 hours labelled in the place's own time, and the header should show the update time in the user's local time.

The parser's timeIn reads an ISO string with QDateTime::fromString and keeps the result only if it is valid and its timeSpec is Qt::OffsetFromUTC. The intent is sound: a time with no offset would be read in the user's zone, so it has to be rejected. The check misses a Qt quirk, though. Qt reads "+00:00" and "Z" as Qt::UTC, not as an offset of zero, so those times are thrown away even though they do state their offset. I plan to accept Qt::UTC alongside Qt::OffsetFromUTC and leave the comment explaining why. Stripping the zone and re-attaching an offset would also work, but widening the accepted specs is the smaller change and keeps the same meaning. A time with no offset still comes back as Qt::LocalTime and is still rejected.

In the tests, the shared fixture hardcodes "+01:00" for the first forecast hour. I'll give data() an offset parameter so the hours can be built at any offset, and update the header comment to match.

The new data-driven test should cover "+00:00", "Z", and a positive and a negative fractional offset ("+05:45", "-03:30"), since those would catch arithmetic that assumes whole hours. For each row it should check that the chart has 24 points, that the first hour label reads "12:00" and the fifth "00:00" in the place's own time, and that updatedText shows the update instant converted to local time.

Separately, the chart's tooltip passes provider text to QToolTip, which renders anything that looks like markup. I'll convert it with Qt::convertFromPlainText and WhiteSpacePre so it displays as plain text on one line.